Online search results are held in their own flat record lists, one cheat or save per entry, each carrying its game name. Every consumer then regroups them by game on its own; the command-line printer, for one, merges games ignoring case. The search code also keeps its own duplicate-skipping rules and its own code-line check. The result is that online results follow rules slightly different from the local code library and save store. I want search results to live in the same structures and follow the same adding rules as local data, so the window, the command line and any later copy or import step all see one shape.

Today the search request holds two flat vectors of OnlineCheat and OnlineSave records, each carrying its own gameName. MapCodesRow and MapSavesRow take the game name along with the row, and AddCodeResult and AddSaveResult merge a cheat by game and skip identical ones. On top of that, the search source keeps its own NormalizeCodeLine (eight hex digits, blanks trimmed, lower case), and the CLI has a ByGame template that regroups records case-insensitively. So the grouping rule is spread over three places, and none of them is the code library's own rule.

I plan to make codesResults a CodeLibrary and savesResults a SaveStore. Grouping then becomes a property of the container and stops being something every reader has to redo. The row mappers lose the game-name parameter. MapCodesRow fills a plain Cheat, unchecked, with its on flag in flags. MapSavesRow returns a SaveEntry whose path is the URL location joined to the Saves value. For codes, AddRows feeds a CheatAdder, which applies the library's adding rules: names cut to 20 bytes, games merged ignoring case, duplicates skipped. The other choice is to keep the record types and convert them on display, but that keeps the duplicate logic alive and leaves the Online types as a parallel model. I will document the adding rules in a comment on the fields, because the container types alone don't show them.

One edge is the adder's state. It remembers what it has added, so it has to be created again whenever the results are cleared. Otherwise a restarted search would skip cheats it never actually kept. AddRows now takes the adder, and OdbcSearch and ClearResults call Clear() on the containers. Whether NormalizeCodeLine's rule lives on in the shared code path still needs checking. The CLI printer has to walk library.games and their cheats in place of ByGame. Other readers of codesResults, such as the window or the download list, probably need the same update.

Tests should check that MapCodesRow sets name, flags, code lines and notes, with checked at 0. MapSavesRow should strip markup from the name, join the path, and leave checked and flags at 0. Search results should read back as game/cheat in library order, with games of differing case merged.